ReadingFont and EnglishFont each carry their own copy of the same per-size font setup. The two differ only in the family name: 宋体 for Chinese reading text, Arial for English. Any later fix to size, antialiasing or lifetime handling has to be made twice and can drift between them. The two should share that setup, with unchanged behaviour for callers.

Right now both ReadingFont and EnglishFont keep a static array of kSizes unique_ptr<QFont>. Each looks up the slot for SizeSlot(). On first use it creates a QFont with its family, sets the point size to int(SizeSlot()), turns on PreferAntialias, and returns a reference. The bodies are identical except for the family string. The fonts are made lazily and never replaced, and that matters: the width caches probably key on the QFont's address. So every font must stay alive and at a fixed address across reading-size changes. A fresh QFont per call, or one QFont resized in place, would break that.

I'll move the shared body into a helper in the anonymous namespace, next to SizeSlot. It takes the caller's array by reference plus the family name, and I'll write a short comment on why the font objects have to persist. Each public function keeps its own static array, so the Chinese and English fonts stay separate objects with separate addresses. A single shared array or a map keyed by family would lose that and add lookups for nothing. The namespace close has to move below the helper so ReadingFont stays public. A test should check that repeated calls at the same size return the same address, that different sizes give different fonts with the expected point sizes, and that ReadingFont and EnglishFont never alias.